The application object hands the QCop layer two process-wide callbacks: one decides what each channel may hear from the bus, the other watches every message sent. Each captures the application and must be cleared by hand in its destructor. Only one of each can exist, any caller can replace it, and it can outlive the object it points at. The QCop layer should ask the running application directly, when there is one. Card-notice de-duplication and screen-saver tracking must keep working exactly as they do now.

Today `setUpDesktopServices` installs a bus filter only inside the branch where the mount watcher is set up. That filter lets everything through except the card channel's mount-table-changed notice, which it passes to `cardNoticeFilter(channel).fromBus(...)`. The same function also installs a send observer that forwards `setScreenSaverMode(int)` on `QPE/System` to the screen-saver inhibitor. Both are `std::function`s that capture `this` and live in globals of the QCop code. The destructor resets them to empty. This is hidden shared state: there is one slot per process, a lambda holds a raw pointer, and the teardown is order-sensitive.

I'll turn the two lambdas into private member functions of `QPEApplication`, `acceptsFromBus` and `messageSent`, and make `QCopChannel` and `QCopEnvelope` friends. The QCop code then finds the application with `qobject_cast<QPEApplication*>(QCoreApplication::instance())` and calls them. With a plain QApplication the cast yields null, so everything passes and nothing is observed, as it did when no hooks were installed. Once the `QPEApplication` destructor has finished, the cast should fail, so nothing needs clearing and the two resets go. I prefer this to keeping the hook API with better lifetime handling, because the only client is the application itself.

The filter is no longer confined to the watcher branch, so it has to guard itself: it passes the message through unless `mountWatcher` exists and `isWatching()` is true. Whether that matches the old branch condition still needs a look. `messageSent` keeps its null check on `screenSaver`, which matters while the destructor body runs, because the cast still succeeds then. Whether `mountWatcher` can dangle during teardown also needs checking. The header loses `<functional>` and the hook declarations. Tests should confirm that a duplicate mount notice still reaches each listener once, that sending `setScreenSaverMode(int)` still sets the inhibitor's mode, and that channels under a plain QApplication receive everything.